The sea is drawn in one go, so the game has no way to slot its own overlays between the sea's layers. The underwater shadow belongs beneath the water surface, the flush lever badge above it, and the dive score counter on top. The game needs to draw them in that order.

Right now draw_sea_world draws every sea layer back to front in one call: smoke, the world's entities, bubbles, bursts, the surface, light rays and sparkles. The game's draw_sea_layers can only paint before or after all of that. The ready notice and shadow need to sit under the surface, and the flush indicator sits between the surface and the light. I could pass callbacks or a hook list into the sea's draw, but that ties the sea module to game concepts. Splitting the draw into three public steps keeps the sea ignorant of the overlays: draw_sea_depths, draw_sea_surface and draw_sea_light. draw_sea_world stays as their composition for a sea shown without the game's overlays.

The declarations in the header need comments that give each step's contents and the back-to-front order. The game side then interleaves its layers between the three calls. Because the split only regroups calls in the same order, a test should check that draw_sea_world still produces exactly the same layer sequence as before. It should also check that the game's draw sequence places the shadow below the surface and the lever below the light.